Rows are written with the same element names every time. Yet the writer rebuilds each start and end tag byte by byte for every field, in every row. Writing that repeats names should be faster. The output must stay byte-for-byte the same, including for names too long for a faster path.

Today AppendTextElements writes '<', copies the name with CopyBytes, and then calls PutEndTag for every field. RowTemplate feeds it the same child names for each row, so this per-field work repeats. My plan is to let a field carry an optional pointer to prebuilt "<name>" and "</name>" text. Each tag sits in a fixed kTagBytes slot, padded with spaces. The writer can then copy one fixed-size chunk with memcpy and advance only past "<name" for the start tag and past the whole "</name>" for the end tag. Because of that fixed-size copy, the bound per field has to grow by kTagBytes, since the copy writes past the tag itself. MakeTags returns an empty string when name.size() + 3 exceeds kTagBytes. The pointer then stays null and the old path is used. RowTemplate builds the tags once per child, stores them as a string, and passes nullptr when that string is empty.

The test in TextElementsWriteWhatTheGeneralCallsWrite should check that output does not change. It gives the first field prebuilt tags, leaves a short field without them, and adds a 40-character name whose MakeTags result must be empty. The test runs across the empty-text, empty-tag and parent-text variants. Those variants cover the self-closing branch, where the start tag is still copied but the end tag is skipped.